The MText test fixture's loading helper only builds unwrapped text: it takes the text and the attachment but has no way to set a reference width. Because of that, the wrapping and paragraph-format tests each build and load a TvdDXFMText by hand, repeating the same setup lines inside their loops. I want the helper to also accept an optional wrap width, so these tests can load a wrapped text the same way the other tests do. Existing callers must keep working unchanged.

Right now the fixture's Load creates a TvdDXFMText, sets FText, FHeight to 1 and FAttachment, then calls Loaded on the shared context. It never touches FRectWidth, so it always produces text that is not wrapped. ParagraphsWrapAtTheReferenceWidth and ParagraphFormatIndentsAndAlignsLines need a width, so each one repeats that whole setup in its case loop and adds FRectWidth = K.Width. That copy can drift away from the helper, for example if the default height or the setup order changes in one place but not the other.

I'll give Load a third parameter, Width, that defaults to 0, and assign it to FRectWidth before Loaded. A default of 0 keeps every current call, including the ones passing only text or text plus attachment, doing what it does now, as long as 0 is the value FRectWidth already held when nothing set it. That is probably the member's initial value, but I should check it. The comment on Load will say that the text wraps at Width only when Width is not 0. I considered a separate helper for wrapped text, but one optional parameter keeps a single place that builds the object. FRectWidth is a float, so Width is a float too, matching the float widths in the case tables.

After that, both loops shrink to a single call, Load(K.Text, 1, K.Width), and the result goes into a const auto. The loops only read M through FBlock and Piece, so const is fine. This is a refactor of the tests only. The existing case tables stay as they are and keep pinning the wrapping and indentation behavior, and they should still pass unchanged.